The fade check in the frame judge assumes both neighbours sit the same distance from the frame. That no longer holds. A neighbour before can be pulled closer so the search stays within the group of pictures being decoded. A capture near a key frame may also have no neighbour before at all. The judge should take each gap as it really is. Fades should still be caught when a capture is checked against two frames that follow it.

Today FrameJudge::judge takes a single gap. It calls a frame a fade when the mean luma rises or falls the same way on both sides. The smaller step has to reach kFadeLevels and also kFadeRate times that one gap. The search passes m_step as the gap, but the neighbour before may now be clamped to the decode start, so its gap can be shorter than the gap after. Measuring both steps against one gap then holds the shorter interval to a rate bound set by the other. I give judge separate gapBefore and gapAfter values and test each step against kFadeRate times its own gap. I keep the shared kFadeLevels floor on the smaller step. Negative gaps still clamp to zero.

I move the test into a static FrameJudge::fading over three frames taken in order. The caller can then ask, when there is no neighbour before, whether the capture and the two frames after it form a fade. GoodFrameSearch computes the real time differences, passes 0 when a probe is missing, and requests a frame two steps ahead in the other case. The header comment needs rewording. Tests should cover three cases. Uneven gaps where one step is fast and the other too slow must not count as a fade. Uneven gaps where each step clears its own bound must count. A same-direction run with one step under kFadeLevels must be rejected.